The capture engine drives the window through a scatter of one-off host calls: separate calls for the detection Read button, the stop notice, the burst read and test buttons, and an argument-less "state changed". It also leaves picture decoding to the host. As a result, hosts rebuild state from calls that can arrive out of order, and a decode abandoned by Stop Capture or Close can still pop up decoder boxes. The engine should decode finished pictures itself, pass each host a finished result with its messages, and publish control state as whole consistent snapshots.

Today `Transfer::Complete` drops the gate and calls `host->ShowPicture(path, frameWidth, frameHeight)`. The host decodes on the worker and returns a `PictureResult`. The Qt host does this through its image view, and the headless host through a decoder it was constructed with. Any box the decoder raises goes straight to the host's sink, even when `stopDecode` later turns the decode into an abandonment and the file is unlinked. Beyond that, the control state is spread over `CaptureStateChanged()`, `SetReadButton`, `ShowStopNotice`, `SetMultiCaptureReadButton` and `SetMultiCaptureTestButton`. The engine formats the captions itself with `StatusText` and `StrFormat`, and the Qt host posts each call separately. `DrainAfterStop` even has to order things by hand: it sets idle first, then hides the notice.

I want the engine to own the decode. I'll add a free `DecodePicture` that wraps `DecodePictureFile` and attaches the resulting block to a shared `CDib`. The engine calls it through a replaceable decoder, `e.decoder`, so tests can supply a fake. The decoder's boxes go into a small collecting sink that always answers IDOK. They travel inside a `DecodedPicture` with the path, the requested kind (NV12 when `yuv`, else JPEG), the frame size and the result. The abandonment check (`!ok && stopDecode`) runs before the host is given the picture. An abandoned decode therefore shows neither the picture nor its boxes, and the file is still unlinked as before. Around the decode I set `st.decodingPicture` under `stateMutex` and notify. I do the first notify before dropping the gate so the flag is visible while the worker is busy.

For state, every former host call becomes a mutation of `st` followed by `NotifyState()`, which hands the host a `SessionView` snapshot. The drain brackets its work with `st.stopDraining` true and then false. The false is written before `SetMode(CAPTURE_IDLE, true)`, so the notice disappears in the same change as the switch to idle. That matches the old comment's intent without relying on two posts landing in order. The burst test button becomes `burstTestEnabled` plus a change counter. It is cleared when `ReadMultiCapturePicture` starts and set again when the burst finishes.

The button states carry counters and raw numbers instead of preformatted captions. The detected-read button holds the change count, whether more pictures are stored (`readIndex != storedCount`), the index just read and the stored count. The burst-read button holds the change count, `!burstDone`, `multiReadIndex` and `photos`. The host-side follower can then tell a real move from a repeat and build the caption itself. In `FinishPicture` I read `Records().multiCapture.photos` before taking `stateMutex`, since the record lock is a leaf and must not nest inside it. When the burst finishes I skip the explicit notify because `SetMode(CAPTURE_IDLE, true)` follows. I should check that it publishes the snapshot, which it probably does.

Other files need matching changes. The host interface loses the five calls and gains `ShowPicture(const DecodedPicture&)` and `CaptureStateChanged(const SessionView&)`. The Qt host replays the boxes through the view's sink, shows the bitmap, and keeps its focus-assist measurement. The headless host loses its decoder constructor, drops bitmaps from what it records, and derives its button logs from a control follower. Everything that built a headless host with a decoder needs a look.

Tests should pin down several behaviours. With a fake decoder that raises a box and fails while `stopDecode` is set, nothing reaches `ShowPicture` and the file is gone. A normal decode delivers its boxes alongside the picture. A stop produces a snapshot with the notice shown, then one with idle and the notice hidden together. A burst read disables the test button at the start, advances the read button through each index, and ends with read disabled and test re-enabled.